Launching the viewer with a picture is slower than it should be. The display library reads its large tables, such as the keyboard's compose sequences, one character at a time, and that reading costs several times as much once the process has a second thread. At start-up the display is reached only after worker threads are already running. The launch should reach the display while the program still runs on a single thread, and a display that cannot be reached should still stop start-up with a clear reason.

At present SdlScreen::open_window sets the quit hint, calls SDL_Init with both VIDEO and TIMER, checks for a graphics device, and only then builds the window. By the time it runs, prepare_engines has already started the prefetchers, and the first picture's read is probably running alongside it. So SDL's setup, including the character-by-character table reading, happens in a process that already has several threads. I plan to split the display setup out into a virtual connect() on Screen. It is idempotent through a connected_ flag, and open_window calls it first. start_up calls it right after prepare_decoder, before anything spawns a thread. The timer subsystem is dropped from SDL_Init because it would start its own thread before video initialises, and nothing here uses SDL timers. Deferring only the prefetchers would not be enough on its own, because the first-picture read and SDL's timer thread would still be running. So the prefetcher start moves to the first request for a picture, in start_long_load and prepare_neighbour. While I'm in open_window, the rgb_ conversion buffer is skipped at depth 32, because that framebuffer is uploaded directly.

Edge cases: connect() must return the same error text as before when SDL_Init fails or no device is found, and calling it a second time from open_window must be a no-op. A test should count the entries in /proc/self/task at connect and check that the count matches the count from before start_up. It should also check that a refused connection makes start_up return false and passes its reason through.